The ondulaxis command line cannot report which version it is. A user who wants to check what is installed, or attach the version to a bug report, has no way to do it. Running `ondulaxis --version` should print the program name and the project version, exit successfully, and be listed in the usage text.

Today `runCommandLine` handles help first. If the command is `--help`, `-h` or `help`, or if `-h` appears among the remaining arguments, it prints `kUsage` and returns 0. Everything else falls through to the `try` block that dispatches real commands, so an unknown word like `--version` probably ends up as a usage error. I will add a branch right after the help check that prints "ondulaxis " followed by `ONDULAXIS_VERSION` and a newline, then returns 0. Putting it before the `try` keeps it out of command dispatch and error handling, the same way help is handled.

Because help is checked first, `--version` together with `--help` or `-h` still prints usage. I will add a `--version` line to `kUsage` so users can find the option. I need to check that the build defines `ONDULAXIS_VERSION` for this source file. A test should assert status 0 and output that exactly equals "ondulaxis " plus `ONDULAXIS_VERSION` plus a newline.